Several declarations in this internal header of the Word writer run past the narrower line width the project now wants. They are the prototypes for the run, FKP, style-property, FSPA-flag, list-table and storage-copy helpers. In side-by-side review and in narrow editor panes, these long lines wrap badly or need horizontal scrolling, which makes the parameter lists hard to read. Every line in the header should fit the narrower limit and be laid out the way the formatter would lay it out. No signature, attribute, comment or behaviour should change.

The header declares the writer's internal helpers on single long lines, or on a break placed only after the width used to be exhausted. WordRuns_add, WordFkp_addPapx, WordProps_convertStyleProp, WordWriter_fspaFlags, WordListTables_addParagraph and WordSave_copyStorage all go beyond the narrower column limit. The rest of the header already fits: the comments, the other prototypes such as WordProps_convertSectionProp and WordWriter_twips, and the section banners. The cause is probably that the file was last formatted under a wider limit. Nothing is wrong with the code itself; the problem is only layout.

I am re-breaking each offending prototype at parameter boundaries, with continuation lines aligned under the opening parenthesis. That is the layout the formatter produces, so a later run of the tool leaves the file alone. I want as many parameters as possible on the first line before the break. For WordFkp_addPapx, that moves phe onto the second line with cb and papx. For WordListTables_addParagraph, it regroups the papx and chpx pointer/length pairs so each pair sits on its own line, which also reads better. I am not shortening names, adding typedefs or splitting functions to save width, even though the long types like WordOutRuns and WordStyleSlot invite it. That would be a behavioural and API change hidden inside a formatting pass, and it would force edits to every caller.

What must stay exactly the same is everything the compiler sees. The [[nodiscard]] attributes stay on the functions that carry them now, WordWriter_fspaFlags stays without one, and parameter names, types and order do not move. The doc comments above the prototypes are already within width and stay untouched. For example, the comment on WordListTables_addParagraph describing the level number, the override number and the 0, 1 or 3848 results keeps its text, and so does the comment on the huge-PAPX form for WordFkp_addPapx.

The same width limit applies across the writer, so the matching source files get the same treatment. Several definitions wrap as well, including WordRuns_add, whose break falls after sprms rather than before it as in its declaration. Long expressions also get re-broken: the Mem_realloc casts in WordBins_add and WordFieldPlc_add, the Pack_write calls in WordWriter_packFib and WordListLevel_serialize, the comparison chain in WordListLevel_compare, and callers such as closeChpx, groupSprms and listSprms. Those files need only whitespace and line-break changes too. Any other file in the project that still breaks the limit probably needs the same pass, and that still needs a look. I also want to confirm the formatter configuration carries the new limit, so the tool enforces it from now on rather than this being a one-off.

One subtle point in the other files is a boolean chain like the one in WordListLevel_compare or listSprms. There, re-breaking must not change operator grouping. Since only whitespace moves and the parentheses are untouched, evaluation order and short-circuiting stay the same.

For testing, the important property is that nothing functional changes. The project should build without new warnings, since the nodiscard checks still apply. The existing Word export tests should produce the same output streams as before. A mechanical check is the most useful guard: the formatter in check mode reports no differences, and no line in these files exceeds the limit. That keeps the layout from drifting again.